The GUI test suite checks behaviour but never checks where controls sit. A control can move to another tab page, get resized, change parent or become hidden without any test noticing, so layout regressions slip through. I want a regression test covering the main window, the login dialog and the about dialog. It should fail whenever any named control's placement, size, parent or visibility changes. On failure it should print the full current layout, so an intended change can be reviewed and accepted easily.

The test class already builds the main form (held in `form`) and exercises things like progress bars and closing during a backup. Nothing records geometry. The login and about dialogs are not even instantiated here, so I need to include the about form's header. I'll construct `frmLogin` and `frmAbout` locally, show each of the three windows and wait with `QTest::qWaitForWindowExposed`, so that layouts have been applied before I read positions.

Pinning every coordinate in individual asserts would be unmaintainable, and a screenshot comparison would be fragile across fonts and styles. Instead I'll build one text line per window (object name plus size). Then I'll add one line per named child widget: its name, its parent widget's name (which for a tab page's contents identifies the page), x, y, width, height, and a "hidden" marker. I skip unnamed widgets and those whose names start with "qt_", because those are Qt internals that change with Qt versions, not with our forms. An MD5 of the joined text goes through `QCryptographicHash` and is compared to a pinned hex string. When they differ, `qInfo` dumps the whole listing so the reviewer sees what moved and can update the pin deliberately.

The edge case is platform dependence: sizes depend on the style and fonts. So the pinned digest probably only holds for the environment the suite normally runs in, such as the offscreen platform. The ordering from `findChildren` should be stable for a given form, which keeps the digest deterministic.